Opening a texture view, editing a material and adding a converted texture all work today by reaching through shared globals. The view window reads a global request index and the main file list. The material dialog keeps its own global index and state. The local material path is recomputed from the app's globals. A converted texture re-lists the whole folder just to get its thumbnail. I want each window to be handed what it needs by the file list and the main window, and I want a newly converted texture to get its own thumbnail without a full refresh, so these pieces stop depending on each other.

Today, double-clicking a texture in the file list marks the entry locked, stores its index in the global `viewRequest` and calls `openView` with the module instance. The view's creation handler then reads that global, looks the index up in `fileListView().list` and builds the path from `theApp().workDir`. A material double-click calls `runMaterialDialog`, promotes the work dir when it returns true, and invalidates the window. Folder opening calls `updateLocalPath` with the work and root dirs. When a texture is converted, a handler in the main window calls `addImageEntry` and then `refreshFileListView`. That handler throws away every thumbnail bitmap and rebuilds them all.

The cause is that the viewer and material dialog include file-list and shell headers and pull state out of them. I want the dependency to point one way. The file list computes what the view needs and passes it in: the owner window, the joined path from the entry's directory and file name, the entry itself, and its index. The view then asks its owner by message for anything the main window owns. Material editing moves to a call on the main window's side, which owns the local path, the last material index and the tint state and hands them to the dialog. That lets me drop the `material_paths.h` and `material_dialog.h` includes here. `updateLocalPath` loses its arguments, since the main window keeps the local path now.

In the double-click path I copy the entry before calling `openView`. Opening may show a message box and pump messages, so I would rather not hold a reference into a vector that could change. On failure I still unlock only if `k` is below `imageCount()`, so a list that shrank meanwhile is not indexed out of range.

For converted textures I add a view-side wrapper around `addImageEntry` that passes a platform hook for the lock check. Before adding, it records whether `imageThumbnails` is in step with `list.images`. If the two were already out of step, it falls back to `syncFileListThumbnails`. Otherwise it computes the slot: an index of -1 means the entry was appended at the end. If the slot equals the thumbnail count, the new bitmap is pushed; if not, the old bitmap is deleted before being replaced, so no GDI handle leaks. A failed add returns false and leaves thumbnails untouched.

The view window, material dialog and main window change together: the creation parameter carries the request, and the main window builds the dialog data. Tests should pin down several cases. Appending (-1) and replacing an existing index each keep thumbnails and images the same length. An out-of-step list triggers a full resync. A failed open leaves the entry unlocked. The path handed to the view is the directory joined with the file name.